Form screens handle a failed check poorly. The shared form shows a toast and leaves the focus where it was, so the register screen re-runs the checks itself just to focus the failing field. Some screens need the failure as an alert titled with the app's name and using the check's own button text. Others need the return key to end editing instead of moving on. A screen that keeps its submit button enabled by its own rules gets it forced back on. Screens also cannot ask whether the form passes, or run a separate set of checks, without submitting. I want all of this in the shared form so screens stop copying it.

Today `submitForm` asks the validator for the first failure and passes only its message to `showValidationMessage`. The base version ends editing and shows a toast over the navigation controller or the screen. The failure's field and button are lost. The register screen works around this: its override calls `firstFailure(formValues())` a second time just to find the field, then hands off to a helper that toasts and focuses. `updateSubmit` also enables the button whenever `m_disabledUntilComplete` is false. That probably fights screens such as register, which pass false and manage their confirm button themselves.

I'll have `showValidationMessage` take the whole `FormValidator::Failure`. It either raises the alert with the failure's message and button, or calls a protected `toastThenFocus` with the failing field's view. Moving the toast-then-focus into the base is cleaner than having every screen look the field up again, so the register overrides can go. Focus moves only when the toast is destroyed, and the connection uses the field as context, so nothing runs if the field is gone first. A field with `Qt::NoFocus`, like a picker that opens a list on tap, must not get the focus. `focusNext` should skip such views for the same reason. Toast may return null, so I guard that.

Pulling the check-and-show step into `checkFields(const FormValidator &)` lets a step like a code request run its own smaller validator and show failures the same way a submit does. `passes()` answers the question without any UI. `updateSubmit` will touch the button only when it is disabled until complete, and otherwise leave it alone. When return ends editing, `focusNext` skips its search, so every field falls through to ending editing. Register can also switch its password-match check to `FormValidator::sameAs` now that the form supplies the values.

Tests should cover several things. With a toast up, the failing field has no focus until the toast is deleted, and then it does. `passes()` submits nothing. With alerts on, each case shows exactly the app's name, the message and the check's button, and no toast appears. With return-ends-editing on, pressing return in any field leaves no field focused.